Rewriting a pattern file through the replace-by-rename path loses things users rely on. The new file takes its permission bits and owner from the writing process rather than from the file it replaces. A hard link keeps pointing at the old content. A read-only file is replaced simply because its folder is writable. And the write fails outright in a folder that takes no new file, or in a sticky folder. A rewrite should keep mode, owner, group and every link, refuse a file the user could not open for writing, and still succeed where writing in place is allowed.

Today WriteFileReplacing writes the bytes to a temporary name in the target's folder through a FILE*. WriteAndClose checks fwrite, fflush and fclose, and then the temporary is renamed over the target. That keeps a good file in place when a write fails. But the temporary is a new inode, created with the process's own owner and default mode, and the rename needs only write permission on the folder. So a 0604 or 0640 file comes back with whatever mode the umask yields. A file owned by someone else becomes the writer's. A second hard link goes on showing the old text. A 0444 file in a 0777 folder is quietly replaced. In a 0555 folder the temporary cannot even be created, and in a 01777 folder the rename over another user's file is refused, although the file itself is writable.

I want the rewrite to behave, from the user's side, like writing the file in place, while keeping the atomic replacement wherever it can be used. First I try to open the existing target for writing. If that fails, the call fails with that error and touches nothing, so root, whom permission bits do not stop, still rewrites a read-only file. The new file then gets the old owner and group by fchown, falling back to the group alone when the owner cannot be given away, and the old mode by fchmod. fchmod has to come last, because a change of owner clears set-user-id and set-group-id. I will move to plain descriptors with a small handle class, a write loop that retries on EINTR, ftruncate and fsync, so the content is on the disk before the rename.

One simpler option is to fix the permissions with fs::permissions on the path after the rename. That leaves a window in which the file has the wrong mode, and it still breaks hard links. Another is to always truncate and write in place, which gives up the protection against a half-written file. So I keep the rename for the common case and write in place only when it cannot be used: the target is not a regular file, it has more than one link, or the folder refuses the new entry or the rename. In that last case a failed write can leave the file damaged, and the header comment must say so.

The header comment for WriteFileReplacing needs rewriting to describe all of this: that links are followed, that the file is flushed, and the in-place cases.

The tests need new headers for open, setgroups, stat and waitpid. RewriteKeepsModeOwnerAndEveryLink runs three cases: 0604; 0444 under root or 0600 otherwise; and 0640 with a hard link. Under root it gives the file to uid and gid 65534. It then checks the mode, uid, gid, the content read through the link, and that the folder holds only the expected entries.

For the refusal cases I need a user whom permission bits bind, so a helper forks. The child sends stdout and stderr to files, drops to nobody when it runs as root, exits 2 if that fails, and otherwise runs WritePatternText on the folder. The cases are a read-only file in a writable folder (not written), a writable file in a read-only folder, and a writable file in a sticky folder (both written). The test checks the exit code, the file's size, its unchanged mode, and that no temporary remains. It also checks the messages: probably "The file  was not opened" on stdout and "Could not write <path>: " plus strerror(EACCES) on stderr, which depends on what WritePatternText prints and still needs a look. The folder goes back to owner_all before the asserts, so a failure does not block cleanup.